Keys are bound by the character they produce. On AZERTY, Dvorak and similar layouts, the default drive, side, swap and hop keys end up scattered or missing, instead of sitting under the same hand shape as on a US keyboard. The on-screen hints are also fixed text, so they can name the wrong key, and they never describe a gamepad or the touch boxes. Keys should be bound by physical position. The hints should name the controls for whatever input was used last: the key as the current layout labels it, the pad's own button names, or the touch labels.

Today each row in gInitBinds holds a key code, such as 'w', 's' or ' ', and KeyPressed matches the incoming key against that code. The binding therefore follows whatever letter the layout prints. On a layout that moves w, a, q or d, the controls stop sitting under one hand. A second problem follows from the same choice: if the layout changes while a key is held, its release arrives as a different key code, so the row stays down. The hint strings hintStr1 to hintStr4 are const, so they cannot follow any of this. Touch keeps its own sShown flag, which the other inputs clear through HideTouchControls.

I will store SDL scancodes in Bind and feed KeyPressed the scancode. The defaults become the scancodes of W, S, A, D, Q, E and Space, so every layout gets the US hand shape, and a key goes up by the same place it went down. I could have kept key codes and translated the defaults at startup through the current keymap. That would still break on a mid-game layout switch, and it hides the intent. For display, a new NameKey takes the key code the layout gives at a place and turns it into text the debug font can draw. Space becomes "space", a printable ASCII character stays itself, another key uses SDL's name if that is plain ASCII, and anything else becomes "?".

Hints and touch boxes both need to know which input was used last, so I am replacing the touch-only flag with one shared record, gLastInput. It holds a kind and, for pads, which pad. PointerOwner already lists mouse, pad and finger, so I am renaming it InputKind and reusing it rather than adding a parallel enum. PadHold and PadButton set gLastInput instead of calling HideTouchControls. Touch then draws its boxes only while the kind is finger. PadControlName names a row's control as the pad's maker prints it: the shoulder and trigger names depend on the gamepad type, and the face button uses SDL's label for the south button. TouchLabel provides the finger equivalent. WriteHints and WriteKeyHints fill the now mutable hint buffers. I am also exposing TextScale and DrawScaledText, probably so the hints can be drawn at a readable size.

Several other places need attention. The event loop must pass the event's scancode, and probably has to mark keys and the mouse as the last input. Hints have to be rewritten when the input kind changes, when a different pad is used, and probably when the keymap changes. Every use of the POINTER_ names moves to the INPUT_ names. I still need to check what the hints show when the recorded pad has since been removed.

Tests should pin down several behaviours:
- A key bound by scancode works and releases under any layout, including when the layout switches while the key is held.
- NameKey returns "space", single characters, SDL names, and "?" for non-ASCII names.
- PadControlName gives the PlayStation, Nintendo and default shoulder names.
- The touch boxes appear after a touch and disappear after a key or pad press.